Several of our custom widgets fall short, mostly for screen reader users. A push button whose caption is wider than the button loses text at both ends, so neither end of the label can be read. It should end in an ellipsis instead, while a screen reader still speaks the whole caption. Picture keys that act as on/off toggles show their state only through the picture, so a screen reader can neither read the state nor hear it change. The read-only list of lines, such as the dice of a roll, should reach a screen reader as a list of its lines, and additions to it should be announced. Bordered labels also need a way to keep their text a set distance from the left edge.

Today `ModelLabel` draws an optional one-pixel border and reserves room for it with a margin of 1 on every side. `PictureKey` is a `QLabel` that calls `onClick` directly from two places: a left-button release inside its rect, and a non-repeating Space release. It has no idea of being checked. `ModelListView` holds its text as one string plus `lineStarts_` and paints only the lines in sight. It reacts to paint, resize, change and mouse events, but not to focus.

The button problem comes from how `QPushButton` draws a caption: it centres the text and clips it to the key, so an over-long caption loses both ends. Shortening the text with `setText` would fix the look but would also change what a screen reader speaks, so that is out. Instead I'll add a `ModelButton` subclass that leaves `text()` alone and shortens the caption only while painting. It builds the style option, swaps in an elided copy of the text, and draws `CE_PushButton` with a `QStylePainter`, the same way the base class paints itself. The available width comes from the style's `SE_PushButtonContents` rect, and `elidedText` gets `Qt::TextShowMnemonic` so an ampersand mnemonic isn't counted as a character. A public `shownCaption()` runs the same computation, so tests and anything else that wants the drawn form get exactly what is painted.

For `PictureKey`, a screen reader currently sees a plain picture. I'll add a checkable flag and a checked flag, both off by default. `setChecked` does nothing when the value is unchanged. When it does change, it posts a `QAccessibleStateChangeEvent` marking only `checked`, so the reader hears the new state. I'll pull the callback into a public `click()` and route both the mouse and the Space paths through it. That also lets an accessible "press" action, which probably lives in platform/qt/accessibility.h and still needs a look, click the key the same way a user does. `click()` does not flip the checked state itself. The owner decides the state and calls `setChecked`, the same way the picture is chosen.

For `ModelListView`, a text document would expose lines to assistive tech, but only by paying a block per line, which is the cost this class exists to avoid. So the accessible side has to ask the view directly. It needs `filledLineCount()`, which leaves out the empty line a trailing break opens. It needs `lineRect(index)` for item bounds, even for lines outside the viewport, and `lineAt(point)` for hit tests, returning -1 when no line is there. Focus in and focus out have to be reported. After an append batch, `announceLines(filledBefore, openLineFilled)` reports the new lines. If the append filled the line that was open and empty, that counts as a change to an existing item, not only as new items.

For `ModelLabel::setTextClearance` I'll use the left contents margin rather than `setIndent`, because a top-aligned label applies its indent to the top as well. The left margin never drops below 1 on a bordered label, so passing 0 restores the original margin. Top, right and bottom margins stay as they were.

Tests should pin down several things. `shownCaption()` must equal the full text when it fits and end in "…" when the key is narrow, while `text()` stays whole. `setChecked` with an unchanged value must send no event. `filledLineCount` needs checking with and without a final break, and on empty text, where it should be 0. `lineAt` must return -1 for a point outside every line. Finally, `setTextClearance(0)` on a bordered label must give back a left margin of 1.